Window1 exposes several pieces of its internal state as public, writable members: the UTC clock reference, the per-decoder log files, the syslog text buffer, the "position restored from saved" flag and the next periodic-timestamp due time. Outside code and tests can change these directly, which makes the window's invariants easy to break. Make this state private, keep read access where tests need it, and reach the logs through each decoder's tab.

Today Window1 has public data members `syslogMB`, `didSetOurPositionFromSaved`, `nextPrintTimestamp`, `clock` and `decoderLogs`. Timer1_Action reads the clock and writes `nextPrintTimestamp`. ClearSyslogBuffer fills `syslogMB` on first use and reuses it afterwards. Tests reach in freely: they read those fields, and they call `w.decoderLogs.start/stop/isLogging/filePath` directly. Nothing stops a caller from rewriting them. I plan to move all five into the private section with trailing-underscore names. For the three values tests inspect, I'll add const accessors that return by value, or by const reference for the buffer so a test can still compare `data()` pointers. Because `clock_` and `logs_` are now declared in the private section after the public `signalLibrary`, they are constructed after it. The constructor's initializer list should follow that order so no reorder warnings appear.

I won't expose the decoder logs with a getter. Tests should reach them the way users do, through DecoderTab. DecoderTab already has StartLog, StopLog and IsLogging, so it needs only a LogFilePath. The tests then switch to `w.tab(n).StartLog/StopLog/IsLogging/LogFilePath`, and a log that starts cleanly is checked by the pane showing no notice. The existing tests should still pin down that the syslog buffer is allocated once at kSyslogBufferBytes and keeps its address, and that a zero print interval leaves the timestamp at 0.